At start-up the program builds the info box together with the main window, even though the first frame never shows it. That makes start-up slower. The info box should be made only when something first has to be told. Every existing use of ShowInfo, and of the dialog itself, should keep working.

Right now ShowInfo only forwards to the_dialog, the last TForm3 that was built. If none exists it returns 0. The start-up code builds a TForm3 over the main window on the stack, and that is the only reason one exists. I want to drop that eager construction. I also want to avoid pushing a factory into every caller. So this file will remember the window the box should be made over, held as a QPointer so a destroyed owner reads as null. A new InfoDialog() call will make the box on demand. From its constructor on, the box is the program's dialog, and the owner frees it later.

ShowInfo then goes through InfoDialog(). A box made earlier still wins. If no owner has been set, or the owner is gone, the result stays nullptr and ShowInfo still returns 0. The session has to register the main window as the owner, and the start-up code has to stop building the box itself. Tests should cover four cases: no box is made before the first ask; exactly one is made across repeated asks; an existing box is reused; with no owner, or a destroyed one, the result is 0. Whether the_dialog is cleared when the box is destroyed probably needs a look.